In the number-list dialog, pressing Enter in the number field does not reliably add the number. With a number shorter than seven digits nothing is added, and the Enter key can reach the dialog itself instead of being kept by the field. Enter (main or keypad) in that field should always act like the Add button and leave the dialog open. Any failure should be reported the same way as other actions.

Right now `MaskEdit1` has the input mask "9999999;_", and its `returnPressed` signal is wired to `ToolButton5Click`. The mask uses required-digit positions, so as I understand QLineEdit, `returnPressed` fires only when the input is acceptable, which means all seven digits. Yet `ToolButton5Click` clearly handles shorter input, since it right-justifies the digits to seven places. The signal also does not consume the key, so the keystroke can probably still reach the dialog and trigger its default button. I want Enter handled before the line edit's own logic. So I am installing an event filter on `MaskEdit1` and overriding `eventFilter` on the dialog. On a KeyPress it calls `MaskEdit1KeyDown`, which takes both `Qt::Key_Return` and `Qt::Key_Enter` and returns true so the event goes no further.

Other keys return false and go on to the field itself without reaching `QDialog::eventFilter`, so normal typing is unaffected. I run the add inside `guarded`, as other handlers probably do, so errors get reported instead of escaping the event loop. The header needs the new declarations. Tests should cover several cases:
- a three-digit entry plus Return adds a right-justified item,
- keypad Enter behaves the same way,
- the dialog stays open afterwards,
- ordinary digit keys still edit the field.